Quit from the tray has no window to attach a confirmation to, so the shell cannot ask the user something like whether to finish a running recording before quitting. Such a question needs to appear in front of everything, get answered without blocking, and be fakeable in tests.

The WindowFactory interface in this header today makes windows and runs a blocking open panel. The only question helpers, the presentAlert overloads, need a HostingWindowController or a QWindow to sit over. A tray command like Quit comes with no window, so a quit flow that finds a canvas or screen recorder still recording has nowhere to put its question. I am adding a pure virtual ask to the factory that returns a QCoro::Task<bool>, true for the first button, so the caller can co_await the answer instead of running a nested modal loop. It goes on the factory and not as a free call because tests swap in a fake factory. The shell factory forwards to a new presentQuestion in Alert, which shows its own active window in front of every other one. The wrapping factory forwards too, and the header now needs the QCoro task include.

The fake factory records each message in questions.asked and waits on FakeQuestions::answered. Its answer() call emits the result and then sends the posted events through at once, returning once the answer is taken. Together with FakeRecording, tests can then pin down several things: which message is asked when Quit finds a recording running, that the first answer finishes the recording and the upload goes out before quitting, and that the second answer does what the caller decides for it. The quit-side logic that calls ask probably needs its own look.